When a paragraph with a background colour starts partway along a line, the HTML text renderer erases the text already drawn to its left: the paragraph's colour is painted across the whole width at the point where the tag is met. Text before the tag should stay visible on a background filled before it is drawn. Also, a BODY background colour should count as the current background, so that what a paragraph later restores is that colour. This matters for any label or cell that mixes plain text and coloured paragraphs on one line.

Today layLine fills the line's band at its start only when st.paraFill is already set from an earlier line. A paragraph opened mid-line is handled in openParagraph, which, when drawing, fills from m_rect.Left to m_rect.Right over the box. Everything already drawn left of the tag on that line is painted over. Separately, drawBody fills the rectangle with the BGCOLOR but sets only st.fontSavedBack, not st.back. So openParagraph saves a stale st.back into paraSavedBack, and probably restores the wrong colour when the paragraph ends.

The renderer already measures each line before drawing it, so I can learn the colour during the measuring pass. I give Line a paraColor, initially clNone. During measuring, openParagraph records c there if nothing is recorded yet. In the drawing pass, layLine fills the band with st.paraColor when st.paraFill holds, and otherwise with line.paraColor if it is set, before any text goes down. The fill at the tag must then start at s.x rather than m_rect.Left, so it never touches the earlier text. It still covers the rest of the line, which matters when a second, different paragraph colour appears later on the same line. Only the first colour on a line is recorded; later ones paint from their own x. In drawBody I also set st.back = c so the body colour is the background a paragraph saves.

Tests should pin down that text before a mid-line coloured paragraph is still drawn, with a fill op issued before it. The tag's own fill should start at the tag's x. A second coloured paragraph on the same line should fill only from its position. A line that continues a coloured paragraph should still use st.paraColor. I also want to check the colour restored after a paragraph inside a coloured BODY.